The grid view keeps its grouping and sort order twice: once in its own column lists and once in the group model's keys. The two can drift apart. The per-column design objects hold copies of each column's caption, width, visibility, group index and sort order, so they show stale values whenever a change skips the resync. The header's painting, hit tests and export each re-walk the visible columns to work out where sections sit, and the header and the group-by box each have their own drag handling. I want one source of truth for order and layout, with both widgets behaving identically.

Today `GridView::Private` holds `groupColumns` and `sortColumns` next to `columns`. `pushKeys` turns them into `GroupModel::Key` lists, taking the direction from each column's `sortOrder`, and hands them to the model. Then it calls `syncColumnObject` for every column, which copies caption, fieldName, width, visible, groupIndex and sortOrder into dynamic properties on the entries of `columnObjects`. So the order lives in three places: the view's vectors, the model's keys and the design objects. The design objects only catch up when someone remembers to resync. Every path that changes a width or a visibility has to do that, and any that forgets leaves the object lying.

I want the model's `grouping()` and `sorting()` to be the only record of order. A small `applyOrder` takes both key lists, gives them to the model and relays out. `groupLevel(column)` searches `model->grouping()` and returns -1 for an ungrouped column. `firstColumnIndent` then follows `model->levelCount()` and stops counting a vector of its own. The order fields in `GridColumn` stay unset, and I'll say so in a comment. One thing still needs checking: `GridView::column()` and `columnSortOrder()` must derive groupIndex and sort order from the model's lists. Otherwise the design object's `groupIndex` reads a field nobody fills.

For the design objects I'll swap the property bags for a `GridColumnObject` with read-only `Q_PROPERTY`s that call back into the view. A getter can't go stale, and `syncColumnObject` disappears. I could keep the bag and resync after every setter, but that is exactly the discipline that fails now. The object holds a const view pointer, so it has to be parented so it dies with the view. Parenting it under `viewObject` probably does that.

Layout moves into `updateSections`, which runs at the start of `relayout`. It walks `visualOrder`, skips hidden and grouped columns, and records each shown column's left edge and width. The first section is widened by the group indent. `sectionOf` maps a column to its section, or -1 when the column isn't shown, and `sectionsWidth` replaces `columnsWidth` in the horizontal scroll range. `sectionRect` becomes a bounds-checked lookup, and `columnAt` a `upper_bound` on right edges plus a check that the point is at or past `left`. `edgeAt` measures against each right edge. All of these go through `contentX()`, so scrolling still needs no rebuild. The HTML export and the painting code have to read the same list.

The header and the group-by box both press a column, pass the start-drag distance, show the drag label, update the drop markers and drop on release. A `ColumnDrag` object owned by each through `unique_ptr` holds that state machine. `release` returns the column when the press never became a drag, so the caller can treat it as a click. It returns -1 after a drop. `ColumnDrag` is only forward-declared where the widgets are declared, so `GridHeader` and `GroupByBox` need destructors defined out of line. `GroupByBox::itemRect` then becomes one pass over the grouping keys via `itemRects`.

Tests should cover these cases:
- A design object's width and visible properties follow a resize or a hide with no further call.
- Grouping a column takes it out of the header, so its `sectionRect` is empty, and the next section grows by the indent.
- `columnAt` at exactly a section's left and right edges, and past the last section.
- The scroll range equals the indicator width plus the section total.
- A press released before the drag distance counts as a click, not a drop, in both the header and the box.